Finding an item by its id in one of our lists (units, arrows, maps and the like) means walking the whole list and comparing ids one by one, and this runs on every lookup. Large lists make that slow. Lookup by id should be fast for items whose id never changes. It must still give exactly what a front-to-back search gives: the first item in list order with that id, or nothing. That has to hold through every kind of edit and through copying. The list must also not keep any item alive longer than its own entries do.

Today `SearchById` loops over positions from 1 to `Count()`, fetches each entry with `Item(i)`, casts it to `IHasUniqueId`, and compares `UniqueId()` with the wanted id. Every call is a full string-comparing pass. Nothing is remembered between calls, so code that looks up many ids in a big list pays that cost over and over. The list itself has no notion of ids, and that is the root of it.

My plan is to have `CVector` keep its own lookup from id to item, but only for element types whose id is fixed for the item's lifetime. `SearchById` then checks `HasFixedId<T>` at compile time. For such types it asks the list for the item and only walks to find its position with `IndexOf`, which compares pointers, not ids. Other types keep the linear scan, rewritten as a range-for. I could build a map inside `SearchById` on each call, but that costs a full pass every time and gains nothing. I could also keep an index outside the list, but it would drift as soon as anyone edits the list. The index only stays right if the list updates it in every mutating method. Restricting it to fixed ids matters because an id that changes while the item sits in the list would leave a stale key.

The hard part is the edge cases, since the answer must match a front-to-back search exactly. Two different items can share an id, and the first in list order must win, even after `InsertItem` puts one ahead of another or `Swap` and `SwapRange` reorder them. The same object can appear twice, so removing one copy must not drop it from the index. Entries can be empty, and the index must skip them. `SetItem` replaces an entry. `DeleteItem`, `RemoveItem`, `RemoveIf` and `Clear` all shrink the list. `Clone` has to carry a working index. The index also must not hold strong references of its own, or items would outlive the lists.

Every mutating member of `CVector` needs to maintain the index, and `RemoveIf` must keep the surviving items in their original order. Other code that scans by id, beyond `SearchById`, probably needs a look to see whether it can use the new lookup.

For the tests, hand-picked cases would miss interactions, so I want a randomized comparison against a plain reference search. The test uses a seeded `mt19937` and six ids. About one new entry in ten is empty, and about one in four reuses an object already made, so duplicate ids, repeated objects and empty entries all occur. It runs 2000 steps mixing add, insert, set, delete, remove, remove-by-predicate, swap, swap-range and an occasional clear. After every step it checks all ids against the reference. Then it checks a clone, an id that never occurs ("Z"), and that every made item's `use_count` is back to 1 once both lists are cleared.

A separate small test pins `RemoveIf` down. It removes every value whose remainder mod 3 is not 1 from seven items and expects 1, 4, 7 in order. Then it expects a predicate that removes nothing to leave the list unchanged.